Importing a simple-joint file from a frame-model program goes wrong in three ways. Member lines in site coordinates, a kilometre or more from the origin, are misread: an HEB 300 column with a beam starting 160 mm from its axis gets a 1.5 km gap instead of 10 mm. An entry in [Joints] without the column-end flag puts the beam at the column's end whenever the column's position e is below 9999, where the flag's default means a continuous column. And a file that places an element in two ways should keep the element's own dimension, with the start naming the conflict and the file left as it was.

The import reads a member line as two end points and derives the beam's gap and span from them. The gap was taken as 1.5 km once the column sat at x = 1500000. That means an absolute coordinate of the beam's start was being taken as the gap, not its difference from the column's axis. At the origin the two agree, which is why nothing caught it. A frame-model program writes site coordinates as a matter of course, so the gap has to come from differences only. For the new case that is 1500160 − 1500000 − 300 / 2 = 10 mm, and the span is 1506160 − 1500160 = 6000 mm. The library's side agrees with this: it now checks how far apart a member's ends lie, not the size of each coordinate, and its message becomes "its ends lie … mm apart, beyond 999999 mm". A test there shows a joint moved to site coordinates giving the same results as at the origin. My import test pins gap = 10 and L = 6000 exactly with EXPECT_DOUBLE_EQ. The numbers are exact in doubles, so a value that only comes out roughly right would still mean something is wrong.

The second problem is the column-end flag. The old test fixed the rule "no flag and e below 9999 means column end". That copied how the library calculates its own case, but the flag belongs to the program, and its default is 0, a continuous column. An absent flag should therefore mean continuous whatever e is. The case table changes to match. "J,3,11" gives codCfg 1 with no e and with e=250, and e=250 is still kept on the joint. "J,-4,11" with e=0 gives 2, where it used to give 4. I read 2 as probably the continuous form of that configuration, as 1 is for 3, but I want to check that mapping in the importer before fixing the number. Entries with an explicit flag keep their old results: ",0" gives 1 and ",1" gives 3 even with e=9999. I keep those cases so the flag is seen to win.

The third part concerns an element placed in two ways. Examples are a fin plate whose centre z puts its top at e = 41.8 while [FPE] says 50, and a header plate whose centre x is not −t/2. The joint still keeps the element's own dimension: e = 50 with t = 10 for the fin plate, and e = 36.8 with t = 10 for the header plate. What changes is where the conflict is reported. The import used to return a note that promised to rewrite the file with the centre moved. The write-back now sends the handed file back with only what the joint changed, and a file the program cannot hold whole goes back byte for byte. That promise no longer holds. So the import test stops asking for notes and only checks the kept dimensions. Naming the conflict at start-up belongs with the startup tests.

I considered keeping the note and only rewording it. But the notes channel from the importer would then tell two stories, one here and one at the start. One place for that message is easier to keep true.

I still need to look at other callers that pass a notes vector to ImportSimpleInterfaceFile, and at whether anything else depends on the old column-end rule. The hand-over tests in the other file already expect the handed file back unchanged after Cancel.

The tests should pin the site-coordinate gap and span, the continuous default for a missing flag with an explicit flag still deciding, and the kept e and t for both element kinds.